The power-sum accumulation in `PowerSum::add` makes two passes over each slot: it raises the values to the m-th power in place, then sums them separately. I want the raising and the summing done as one step that can be swapped for alternative implementations, so their performance can be compared without changing the results.

Right now `add` calls `power_of_each` from the library header and writes the powered values back into `slot.values`. It then reads them again in a second loop that adds each one to a local copy of `sum_`. When `slot.twice` is set, it adds each value twice in a row. This bakes one strategy into the class and uses the slot buffer as scratch space. I want the whole operation behind a single call, `sum_ = f(values, count, m_, twice, sum_)`, declared in a local header where I can keep several versions. That way `PowerSum` stays untouched whichever variant is being measured.

The main thing to protect is numerical equality. The twice case must still perform two separate additions rather than adding `2*x`, and the additions must happen in the same order, or floating-point results can drift. The new routine probably no longer needs to leave powered values in the slot, so I need to check whether anything reads `slot.values` after `add`. I also need to confirm the replacement header still provides whatever else this file used from the old one. A test should compare the old and new results exactly for `twice` true and false, for `count` zero, and for several values of `m_`.